After an account's breaches are looked up online and written to its cache file, the raw answer text stays in memory next to the parsed breach records, for no reason. Once the text is saved, it should be released, and the saved file should still hold exactly the service's answer.

Today SaveLookupData writes Breaches->Data.str() to the cache file with WriteFileAtomic and leaves the stream untouched. The parsed breaches already hold everything the account needs, so the raw text just sits beside them for the rest of the run. I want to move the text out of Data (std::move on the stream, then str() taken from the rvalue), reset it to an empty string and clear its state flags before writing. The write then uses that local copy. If ForceDirectories or the write throws, the catch still leaves the old cache file whole. The text is dropped either way, which fits because the records stay in memory. The header comment on SaveLookupData needs to say that it lets go of the text.

The controller test for an account without a cache file should pin down two things. It should check that the file's contents equal the expected answer for the Adobe breach, not only that the file exists. That shows the moved text really got written. It should also check that Breaches->Data is empty after AddAccount.